The bench_clean timing tool can only measure the default "All selected items" stripping, or "Carriage returns" alone. Now that there is a re-flow that keeps quote levels, I want to time it on the same large file against the Word Wrap panel's ordinary re-flow, so I can see what the quote handling costs. Both should run with the same settings, wrapping at 65 with blank lines preserved, and print the usual single row of megabytes, seconds, megabytes per second and processor seconds. The existing modes and their output should stay as they are.

Today main accepts exactly one file argument, plus an optional --carriage-returns. A bool joinOnly chooses between the list holding only TStripOp::CarriageReturns and SelectedStripOps({}). The timed region decodes the bytes, splits the lines, applies the strip ops and joins the result. Any other second argument, or a wrong argument count, prints the usage line and returns 2. To benchmark the two re-flows I need more than a bool. I'll keep the second argument as a QByteArray mode and accept --carriage-returns, --reflow or --quotes. Anything else, and any count outside two or three, still falls through to the usage message, which I'll update to list all three options.

For the comparison to mean anything, both re-flow modes use one TReflowSettings. The only setting I change is PreserveBlankLines, which I set to true. I'm relying on the default WrapWidth being 65, which matches the header comment. That is probably true, but I should confirm it in the settings struct. --reflow calls the existing Reflow with empty width and confirm arguments. --quotes calls QuoteReflow with the same arguments and joins its .Lines, because it returns a TReflowedText and not a plain list. Passing an empty TListConfirm should mean no list dialog gets answered. Whether an empty std::function is safe to hold there, or gets called when a list is detected, still needs a look in QuoteReflowUnit. The same question applies to an empty width callback when FixedPitch is false, since TQuoteReflow calls width_ in that case. Decoding, splitting and joining stay inside the timed region in every mode, so the figures stay comparable with the stripping modes.

The stripping path keeps its behaviour. An empty mode uses SelectedStripOps({}) and --carriage-returns uses the single op. The header comment should describe the new modes. Nothing here is a unit test, but a quick check should confirm a few things on a sample file. Each mode prints one row, a bad flag returns 2, and --quotes on unquoted text gives output close to --reflow's.